Decision-tree fitting only accepts dense X, so a user with a scipy sparse matrix has to densify it first. That can exhaust memory on wide, mostly-zero data. We want the learner to take sparse input directly: CSC columns for fitting and CSR rows for prediction walks. It should give the same trees as the dense path would, and reject malformed sparse matrices with a clear message instead of misbehaving.

Today the learner's training data carries X only as a dense RowView, with NaN marking missing values, and the tree builder presorts every column into sorted_. Nothing in the header can describe a compressed matrix. The Python binding can only hand over dense arrays. I'll add a small view type holding data, indices and indptr, an nnz count, and a wide flag, because scipy gives either int32 or int64 index arrays. Converting indices to 64-bit would copy the largest arrays, so I'd rather read them through a helper that branches on width. LearnerData gains an optional pointer to this view, which restricts X to numeric columns when set, and x goes unused.

Validation has to come before the builder trusts the arrays. The binding can check lengths: data against indices, and indptr against lines + 1. A shared check_compressed should check the rest. That means indptr starts non-negative and never decreases, its last entry does not pass nnz, every index lies in [0, width), and no value is infinite. When asked, it also rejects a duplicate index within one line, tracked by remembering the last line plus one that used each index. The builder keeps entry positions in 32-bit arrays, so nnz must also stay below 2**32 - 1. The same checker serves CSC fitting and CSR walking, with `lines` and `width` swapped.

In the builder, each pending node has to carry its range of stored entries as well as its range of rows, so that splits partition both. Tests should pin down that sparse and dense fits of the same data give identical trees, including with random splits and max_leaf_nodes. They should also hit each rejection message, and both index widths.